The service's start-up is about to gain vault check-and-fix steps that shell out to system tools to set up audit rules, groups and owners. The service loop tests run through that start-up, so they would touch the real machine. They also assert an exact log line count and a completely empty log, which the new steps' own logging would break. The loop tests need to stay hermetic, changing nothing on the host, and their log assertions need to allow this extra step output while still catching real errors.

Today ServiceLoopTest builds a ServiceEnvironment with only paths filled in. StartUpFailuresAreLoggedInOrderAndTheLoopStillRuns requires exactly four log lines, the four directory and database failure prefixes. StartUpCreatesTheDirectoriesAndTheStore requires that nothing is logged at all. Once start-up runs the vault check and fix steps, those steps probably call out through the environment's ProcessRunner. With a real runner, a test would try to change audit configuration or file ownership on the developer's machine, and each step may log something.

I'll add a QuietRunner to the test file. Its run returns an Exited status with exit code 0, and its find_program returns nullopt. I'll point e.runner at it in env(), so every tool call looks successful and nothing runs. Having find_program report nothing found is probably fine, because the steps treat the call's outcome as "done". It is still worth checking how the steps handle a missing program, since that path may log differently. I prefer a fake runner to a test-only flag that skips the steps, because the steps still run through their logic and the production path stays the same.

The log assertions need loosening. In the failure test, the first four lines must still be the prefixes in order, but more lines may follow, since the steps log their own failures when the paths are missing. So the count check becomes at least four. In the success test, I can't demand an empty log any more. Instead I'll require that no line contains " ERROR ", so informational step output passes but a real failure is still caught. That depends on the log format marking errors with that token, which I should confirm in LogCapture.